Playing frames from the bar runs them back to back, as fast as rendering allows, and there is no way to step between frames or pace playback. Users want playback at the frame bar's speed, looping when that is set, and frame navigation from the main frame. These controls must sit idle while a run is in progress.

Right now the play branch of OnBarCommand calls RunFrames with a lambda that renders each frame, then calls ReportRun itself. Nothing paces the frames and nothing loops. I want a single navigator object owned by CMainFrame. The frame's constructor will create it through InitNavigation after the status bar is set up, and that call also adds its menu items. Playback goes through PlayFrames(doc, first, limit, start), which keeps it "a run like any other" and reports the result itself. The bar command then just calls it, starting at first. EnableBarControls must also pass its enable state to the navigator, so navigation is disabled during a run, the same way the other bar controls are.

Teardown needs care. The navigator is a child of the frame. In ~CMainFrame I delete it first, using std::exchange to null m_pNavigator, before disconnecting and before the windows go. That way it can't act on views that are being destroyed. Any later EnableBarControls call will then see the null pointer and skip it. Tests should check three things: a play respects first and limit and still reports its result, navigation is disabled for the length of a run, and closing the frame while the navigator exists doesn't crash.